The ImportCommand test fixture sets itself up by running the `init-db` command as a subprocess. It then seeds the seccion row with a raw SQL insert. The fixture should build its host database in-process and add the row through the recordset interface. The import tests would then stop depending on a spawned command and on hand-written SQL to prepare their data.

Today SetUp creates the app, etc and ficheros folders and asserts that `Correr({"init-db", base})` returns 0. It then opens the database with dao::DBEngine and runs an insert statement for seccion with codi_ident 1, secc_maqui 1 and borrado false. The first step makes fixture setup go through a command-line path, so a failure in that command surfaces as a setup failure of every import test. The SQL string also hardcodes literal values without stating their column types. The related Importacion fixture is moving to recordset-based inserts too, so this fixture should follow the same approach.

I'll call host::CreateHostDatabase(base) directly, which needs host/HostSchema.h. Then I'll open a Recordset on "select * from seccion", call AddNew, set the three fields and call Update and Close. I'll set the fields with explicit std::int16_t values, which needs <cstdint>, because I assume the seccion columns are small integers; the column types still need a look. Columns left unset should keep the table defaults. The existing tests should still find section 1 present after setup and import as before.